The Sync page cannot currently check for or add new sets and cards from the card catalogue through the active data source. It only offers game choice, tabs and a log. Users need to find missing sets and cards, review them, and apply them. The catalogue work has to follow whichever backend is in use, including the logging wrapper and the test fakes.

The backend interface today covers sets for the Sync selector, finding and creating sets, and the bulk import. It has no handle on catalogue syncing. The Sync page would have to build its own network clients and comparison logic, which ties it to one storage kind. I would rather have the interface expose a virtual accessor that returns a reference to a CatalogueSync owned by the backend. The comment should say it lives as long as the backend, so the page and the worker tasks can hold on to it for the whole session. The header needs the catalogue_sync include for the type.

Every implementation then has to supply one. The SQL backend builds a local sync lazily from configured clients and can have clients injected for tests. The logging wrapper forwards to its inner backend. The test fake returns a stub that throws a BackendError on every call or from every fetch it returns, because those flows never sync. A test should pin down that the SQL backend hands back the same instance on repeated calls. It should also check that injecting clients drops the old instance, so the next call builds a fresh sync with the new clients.